A long run sent to a print queue currently goes as one document, and the queue starts printing only once it holds the whole thing. Nothing comes out until every page is drawn. Long runs should reach the printer in chunks so that the first sheets print while the rest are still being drawn.

Today PrintPages opens one document for the whole run unless OneDocumentPerPage is set. It calls NewPage between pages and EndDoc at the end. A spooler only starts on a complete document, so a big run sits idle at the printer until the last page is drawn. I want the print job to carry a page limit per document, where 0 keeps the current single document. The PDF printer always ignores the limit and writes one file. After each document except the last, the job closes it, adds its pages to pagesDelivered_, and calls a callback. The caller can then record the spooler job before the next document begins. The per-page mode already splits documents, so I keep the callback out of that path to avoid firing per page.

Edge cases follow from this. The document is reopened lazily, when the next page finds none open. The final EndDoc or Abort runs only if a document is still open. A cancel aborts only the document being drawn, and the chunks already sent stay sent. The setter clamps negative limits to 0. Tests should pin down a few things:
- the number of documents for a given page count and limit
- that the last document is closed only once
- how many times the callback fires
- that PagesDelivered stays correct after a mid-run cancel
- that a PDF target still gets one document

The caller side also needs a look. It probably reads a SheetsPerJob setting and records each queued job in the journal.